Reading long text aloud runs as a chain of text-to-speech requests, and today that chain has no link to whoever asked for it. If the screen that started it closes, later parts are still requested and the final callback still runs on a screen that is gone. Reading aloud should stop once its caller is gone.

At present SpeechRequest::read splits the text into parts and readNext asks APIClient::textToSpeech for one part at a time. Each response calls readNext again until the parts run out or one fails, and then it calls done. Nothing ties the chain to a caller, so a closed view still gets called back and the later parts still go out. APIClient now has overloads that take a QObject* context and wrap the completion with whileAlive, so I give read a context too and keep it in PartsRead as a QPointer. I pass it into each textToSpeech call, which drops a part's completion once the caller dies. I also check it at the top of readNext so no further part is requested. A null context has to keep meaning "no caller", so I add a separate bound flag. A QPointer that is null because it was never set must not look like one whose object was deleted.

TabHomeViewModel::textToSpeech must pass its context through, and any other callers of read probably need it too. The test should cover three cases for a two-part read: caller alive, caller gone and no caller. Alive and no caller should run the completion and make two /tts requests. Gone should run nothing and make only one request. Once the handled answer releases the completion, the test can check the result.